We need to be able to start Windows programs, such as taskkill or cmd, with arguments and get each argument through exactly as written. Windows takes a single command-line string, so spaces, tabs, quotes, empty strings and trailing backslashes can change what the program receives. We want a tested rule for quoting arguments, so that any caller starting a program gets predictable argument splitting.

Right now this test file only covers the values kept for a program started at login, such as the quoted path in the Run value. Nothing turns a list of arguments into the one string that Windows parses back into argv. That is the cause of the need: CreateProcess gets a single line, and the receiving side splits it with the CommandLineToArgvW rules. Under those rules, backslashes are literal unless they come before a double quote. I will add quote_windows_argument and windows_command_line in platform/windows/command_line.h. The program starter will build on them.

I quote only when the split would otherwise change the argument. Plain arguments like /F or notepad.exe, and unquoted backslashes like C:\folder\, stay exactly as given. This keeps lines readable and matches what people usually type. The empty string becomes a pair of quotes. An argument with a space or tab gets quoted. Inside quotes, a quote is escaped with a backslash, any backslashes right before it are doubled, and trailing backslashes before the closing quote are doubled too. The pure test checks each of these cases by its exact expected text, plus a taskkill line that joins its arguments with spaces. A separate test on Windows feeds awkward arguments to CommandLineToArgvW and checks the round trip: the empty string, embedded quotes, a backslash run before a quote, non-ASCII text, and a tab and a newline.